When the story reaches one of a level's mini-games, nothing records that the player got there. The map's mini-game menu lists puzzles, but no reached ones are ever noted, so the game cannot tell which of them the player has actually come to. When the story reaches a mini-game script, the puzzle the map offers for that script should join the game progress's reached puzzles. A script the map does not offer should be recorded nowhere. Path matching should ignore letter case.

Game progress already keeps a list of mini-game names, `miniGameNames`, and `HasMgName` checks it. There is no way to add to that list, so it stays empty and nothing ties a level's mini-game script to the name the map uses. The map's menu in main.xml, `MapMgMenu`, has `MG` entries. Each entry has a `path` attribute holding the script and a `Butt` attribute that is a semicolon-separated descriptor whose first field is the button's name. That name is what should be recorded.

I'll add `AddMgName` to `GameProgress_t`, mirroring the other add methods. It skips empty names and duplicates. I'll also add a free function, `RecordReachedMiniGame(script)`, which walks `MapMgMenu`'s `MG` children in the loaded main xml. It compares `path` to the script with a small case-insensitive comparison, because level data may not spell paths with the same case. On the first match it records the descriptor's text before the first `;`. I look the name up from main.xml rather than deriving it from the script file name, because the map's button name is the identifier `HasMgName` callers expect. If the root, the menu, an attribute or a match is missing, the function records nothing. An empty script returns at once.

The call site is probably the code that leaves a won location for the next level's mini-game, which needs a look. Tests should check two things. In the scene-leave test, a main.xml offering "scripts/mg01.lua" as "hedge" marks "hedge" reached only when the levels include mg01. In the demo data, every level's `mgame` resolves to exactly one reached name.